Bitmap files, and the bitmap images inside icons, are read by the Windows imaging component on Windows and by our own reader on Linux. The same file can therefore come out with different pixels on the two systems. Both builds should produce the same result for the same bitmap. The Windows test peer also needs a way to decode a set of files through the platform decoders alone, so that its output can be compared byte for byte with the Linux bmp_variants program.

Right now the Windows decoder sends PictureKind::Bmp through DecodeStill with the WIC BMP container. For icons it picks an entry with ChooseIconEntry and then asks WIC's ICO container for that frame index. So WIC's own interpretation of every DIB variant decides the pixels. Linux uses DecodeDib, and outside the chosen entry nothing forces the two systems to agree. My fix is to route both kinds through the shared bmp_decoder on Windows, and to move the icon logic into icon_directory as DecodeIconBytes, which takes a PNG reader callback. WIC still decodes the PNG entries from their own bytes, and libpng does on Linux. DecodeStill shrinks to a PNG-only DecodePngData, and its alpha still becomes the mask. I don't keep WIC and normalise its output afterwards, because that would never reach exact parity.

To check parity I need a driver. codec_peer gets a "decode OUTDIR FILE..." command that calls the shared DecodeFilesTo with a backslash separator. It returns 0 on success and 1 otherwise. With fewer than four arguments it falls through to the usage message, which also has to list the new command. The test should pin down the byte-for-byte comparison against bmp_variants over the variant corpus. It should include the OS/2 header families that the reader now handles, and the bmp_decoder tests need their depth and planes cases revisited.